Two native-only test files each carry their own copy of a helper that makes a folder immutable through an ioctl. It falls back to chmod, and each test clears the flags again by hand once its checks are done. If an assertion or an exception aborts the test before that cleanup, the folder stays immutable and later tests or temp-dir removal break. I want one shared way for tests to make a folder unwritable that always restores it, and I want the tests simplified to use it.

Today the layout-stream test and the prepared-picture-store test each define SetImmutable. It opens the folder with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. If that fails, the caller falls back to chmod 0555. Because restoring is manual, both tests have to capture results into locals like stream, writable and served. They run SetImmutable(false) plus chmod 0755 and only then assert. That is awkward, and it still leaks if anything throws in between. The immutable flag matters because the suite may run as root, where mode bits alone do not stop writes.

I'll move this into a shared header, ImmutableFolder.h, as an RAII type, qvtest::TUnwritableFolder. Its constructor tries the immutable flag, falls back to read-only mode, and its destructor always clears the flag and restores 0755. A shared class is better than a shared free function, because the destructor is what lets the tests assert inline. The layout test can then build straight into the EXPECT_EQ, and the store test can assert on Store and Find directly. The Linux-specific includes leave both test files. In the layout test I declare the guard before the store and library hold. Destruction runs in reverse order, so the store is gone before the folder is made writable again. The layout file refers to the type without the qvtest prefix, so I need to check it is visible there. It probably needs a using declaration or a qualified name.

The tests should keep pinning down the same things. Storing into the unwritable folder fails, existing entries are still served, Trim does not fail on that folder, and the layout stream built against an unwritable store equals fresh_.